A posted set can be given an answer signal in two ways: up front through PostSetParam, or later through CWPostedRequest::RingWhenAnswered. The signal should be attached one way only, so that whether a set rings is clear and callers cannot get it wrong.

Today PostSetParam takes an answerSignal and stores it in CWGetSetData's public answerSignal field before posting. RingWhenAnswered attaches one after posting. That gives two paths into the same field, one of them public and outside doneMutex. I will drop the parameter and move answerSignal into the private members next to done and doneMutex, so RingWhenAnswered is the only way to attach it. It probably decides under that mutex whether the request is still pending. This is better than keeping both paths in step. The CWAnswerSignal comment and the PostSetParam comment need updating to match.

The edge case is a set that is answered before the caller attaches the signal. It then never rings, and RingWhenAnswered reports that the attach failed. The test therefore has to count the successful attaches rather than assume every set rings. It should require at least kRingSize attaches, because the sets that fill the ring stay pending until the thread is woken. After waking, it should wait for one ring per attached set and check that the ring count equals before plus that number.